Help only works where the system can open the compiled Help.chm. On systems with no viewer for it, nothing happens. Yet the first-start help is still marked as shown, and choosing Help from the menu does nothing at all, silently. The same help also ships as HTML pages next to the program. The help should open in the browser when the compiled file can't be opened. The first-start offer should only count as done once something really opened. When nothing can be opened, the Help menu should tell the user where the help files are kept.

Today Form8::Form_Load checks only that Help.chm exists, hands it to shell::Open, and writes showHelp "0" machine-wide without looking at the result. Form8::Run returns nothing, so Form1 sets its own showHelp to "0" after calling it no matter what happened. mnuHelpItem_Click has no way to report a failure. On a desktop with no CHM viewer, the file exists but opening it fails. The user never sees help and is never offered it again. I want the launcher to try the CHM only when it exists and shell::CanOpen says the system has a program for it. On Windows, CanOpen is always true, because the shell only tells us by trying. If that fails, the launcher falls back to help/index.html. It records whether anything opened, and Run returns that.

Both settings writes then hang on that result, so a failed start leaves showHelp unset and the help is offered again. Form1's menu handler shows a message naming both paths. For that, the two paths need to be public statics. CanOpen needs a test hook, like the opener's. Tests should pin two things. With no files, nothing opens, neither setting is written, and the menu message contains the HTML path. When the CHM has no viewer, only index.html opens and showHelp becomes "0".